Every progress window that only has to wait for the transfer worker carries its own copy of the same machinery: a mutex and condition variable for the finish signal, empty progress setters, and (in the console window) its own percent arithmetic and duplicate suppression. The console window also opens and closes its event and signal descriptors by hand, as does the probe test's socket helper. I want one shared waiting window that the console window, the download benchmark and the job tests all build on, with descriptors that close themselves. The console output and Ctrl-C cancelling must behave as they do now.

Today `ConsoleProgressWindow` implements the transfer-window interface directly. `SetCaptionFile` turns a path into a caption line, `SetStatusText` adds the text, `SetTotal` stores `m_nUpper`, and `SetDone` runs `PercentFor` against that bound and writes `PercentText` only when the percent differs from `m_nLastPercent`. All of these except `SetTotal` do nothing when quiet. Apart from that, the window holds two raw descriptors. `m_finished` is an eventfd created in the constructor and closed in the destructor. `m_interrupts` is a signalfd opened in `Start` and closed in `Close`. Each is guarded by hand-written `>= 0` checks.

The benchmark's `NullTransferWindow` and the tests' `WaitingWindow` each write their own mutex, condition variable and finished flag, plus four setters that are empty except for the benchmark's `SetStatusText`. That is three copies of the same waiting logic, and the percent bookkeeping sits inside the one window that actually displays anything. The shared waiting window I am adding takes a message-boxes reference, waits for the finish notification, tracks whether it was closed, and turns the setter calls into a single `Show(const Update&)` carrying a kind and a prepared text. With that in place, the console window only has to decide what to print. Its `Show` adds `update.text` unless the window is quiet, the kind is `Kind::Total`, or the text is empty. The caption, percent and duplicate handling probably move into the base, and I still need to confirm that it builds caption text and dedupes percents the way the removed code did. If it does not, the console output changes.

I keep the console window's own `WaitForWorker` rather than inheriting the condition-variable wait. It has to poll the eventfd and the SIGINT signalfd together, and flush lines on a timer. It also keeps the rule that without an eventfd it returns at once and leaves the waiting to the job. Because of that, `NotifyFinished` must do three things: flush, call the base `NotifyFinished` so the base state stays consistent, and then write to the eventfd. `Close` keeps its early return when the window was never started. It then calls the base `Close` (so `Closed()` becomes true before anything later can show a box), flushes, resets the signalfd and restores the signal mask.

For the descriptors I use the existing `CFileDescriptor` with `Reset`, `Get` and `IsOpen` instead of writing new guards. The destructor then only calls `Close()`, and the eventfd closes itself when the member is destroyed. `Start` still reports failure through `m_finished.IsOpen()`. One ordering detail needs care: the base is constructed from `m_boxes` before that member exists. This is only sound if the base stores the reference and does not use it during construction, so I need to check that.

Elsewhere, the benchmark replaces `NullTransferWindow` with the shared window built on `bench.boxes`. The tests' `WaitingWindow` derives from it, passes itself as the boxes, and reads `Closed()` instead of its own flag. The probe test's `LoopbackSocket` and the filler sockets switch to `CFileDescriptor`, which removes the manual close loops and the deleted copy operations. The `ProgressPercent.h` include goes away from the console file, and `<cstdint>` comes in for the eventfd write.

Tests should check several behaviours. A quiet console window prints nothing. A total update prints nothing. Repeated positions that round to the same percent print one line. A caption and status text still reach stderr. SIGINT during the wait still calls `onCancel`. A box shown after `Close` is still flagged by the tests' window. Closing twice, or destroying a window that was never started, must not close a descriptor twice.